The option table for value-taking options is out of alignment with the project's formatter, and so is other code around it. Misaligned spacing in table columns, include order, stray blank lines and trailing comments makes every formatter run produce noise. The code should match the formatter's output exactly, with no change in behaviour.

The kValueOptions array lists the options that take a value, five per row. Its column padding does not match what the formatter produces. The first column is padded far wider than "--oauth2" needs, and "--imap" and "--scopes" are padded differently from the other entries in their columns. I want to re-pad each column to the width the formatter computes and keep the same fifteen strings in the same order. Then IsOneOf and the option parsing see an identical list. Reordering or splitting the array would also look tidier, but it would change more than formatting. kFlags already fits on one line, so I leave it as it is.

Other files have the same kind of drift. An include is out of alphabetical order, there is a stray trailing blank line and a doubled blank line, and a member comment is not aligned with its neighbour. I am fixing those in the same pass. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.